On the Backup page, the frame around the page's buttons shows its caption as "&Control Panel", with "C" underlined. A group box takes no input, so that underlined letter does nothing useful. Worse, it clashes with the "&Check All" button, which uses the same letter, so the key press no longer reaches the button cleanly. Group box captions should show no underlined letter, and "&&" should still draw one "&". The main window tests also carry their own copy of setup and pumping code that other window tests need to share.

Today every control that is not specially handled, group boxes included, gets the plain ControlView when CreateControlView runs. That view pushes the caption to the window text as it stands. For gbControlPanel the text is "&Control Panel ", and the test in LabelsGroupBoxesAndTheMemoShowTheirText expects exactly that. A BUTTON of group style draws "&" as an underline, and I think dialog navigation probably treats it as a mnemonic too. That gives "C" two owners on the page: the frame and the "&Check All" button. A frame has nowhere to send focus, so its caption should show no underlined letter.

I won't change the caption in the model, because the model's text is data the form owns. Setting a no-prefix style on the window would hide the underline but might leave "&&" handling and mnemonic lookup unclear. So I'll add a GroupBoxView for ControlKind::GroupBox. Its Render drops each lone "&" and keeps "&&" as it is, which the control draws as one "&", so the window text itself carries no mnemonic. The edge cases are a trailing "&", which has nothing after it and should stay as a literal, and runs such as "&&&". In that run, the pair is kept as "&&" and the last one is dropped if a letter follows it. Going through SetTextIfChanged keeps repeated renders cheap.

In the test, the expectation becomes "Control Panel " with the trailing space kept. I'll add a short comment saying why a group box has no underlined letter. If the label test doesn't already cover "&&", that is worth a look.

The other half is the fixture. MainWindowTest has its own SetUp, which does InitCommonControlsEx, adds the C:\Korvane folder, builds MainForm and MainWindow, calls FormCreate, shows the window without activating it, and pumps. It also has TearDown, Pump (which skips WM_QUIT and renders pending changes) and the Hwnd lookup through ViewOf. Other window tests need the same setup, so it moves into a shared MemoryWindowTest under win32/support. Here MainWindowTest becomes an alias for it, so every TEST_F stays as it is. I need to check that the shared fixture keeps the same member names (memory, form, window, Pump, Hwnd) and the same order of setup and teardown, and that the window is destroyed before the form. Otherwise these tests quietly change behaviour.